When the program ends early, through a fatal error or an exit() while a page is on screen, the terminal can be left writing black on black. This happens because a page's never-written cells set that pen. The shell that follows then prints invisibly. Every early end should leave the terminal in the normal colours (attribute 7, default colours), as a normal end does.

Today InstallHooks registers ConsoleShutdown as the shutdown proc. That proc runs on the fatal path and at exit through ShutdownAtExit, and it restores the terminal settings. Nothing on those paths resets the text attribute, so if a page had last set attribute 0, that pen stays in effect for the shell. A normal end has already set attribute 7 before it gets here, and the signal paths probably reset colours elsewhere, since they emit a reset before the cleanup. I'll register a small wrapper instead. When ConsoleUp is true, it calls ScreenSlot.Obj.SetTextAttr(7) and then ConsoleShutdown. Doing it inside the shutdown proc means the colour change goes out with any pending buffered output, before the settings come back and before the fatal report. On a normal end this writes nothing more, because the attribute is already 7. I check ConsoleUp so that an end before the console is up doesn't touch the screen.

The console test should get a case that sets attribute 0, buffers "pending" and then takes the fatal path. It should expect the colour escape and a reset after the pending text and before "doc.txt". ExpectNormalPen moves into the shared helpers so the out-of-memory test can check the pen as well.